The recovery dialog's "write the same file again" always waits for the device answering, with the default settle time. Unlike the fleet dialog, it never lets the user pick fixed waits. Some devices need the fixed pause after the run request. The recovery dialog should offer the same "Fixed waits" choice and start from the stored recovery setting. The write it starts should honour that choice. While the dialog is busy, the choice should be locked.

Today CRecoverDialog has only the write-again, run and Close buttons. The controller calls logic.WriteSameFileAgain with no waits at all, so a recovery write cannot use fixed pauses. CWaitsBox already exists for the fleet dialog. It builds a "Fixed waits" check box plus a settle spin box. For recovery the settle field makes no sense: the device is already waiting in its loader, so there is no restart to settle after. I'll give CWaitsBox a withSettle flag. Without settle it shows only the check box, with a tooltip that mentions only the 3 s pause after the run request. Chosen then falls back to kDefaultSettle, and Set skips the missing spin box. I also want the box to emit changed, so the fleet dialog can refresh its estimates.

In the dialog I place the box among the action buttons, before the stretch. I add ChosenWaits and SetWaits, and a waitsBox accessor for tests. UpdateButtons disables the box when m_busy is set, just like the buttons.

The stored setting lives in the settings file, which belongs to the command thread. So the controller reads StoredWaits(kRecovery) through RunWhenFree and queues Show(waits) back onto the window. If the dialog is already open it just shows it. When no dialog exists, WriteSameFileAgain falls back to {true, kDefaultSettle}. Tests should pin down three things: the no-settle box round-trips ready and returns the default settle, the box disables while busy, and SetWaits is reflected by ChosenWaits.